The simulator can lose flash changes without telling anyone. If a device file cannot be written, for example because the disk is full, a program or erase telegram is still answered as done, and KX4SIM_PUT_FLASH still reports success. The change is then gone at the next start. Those telegrams should fail with the firmware's erase-failed or program-failed answer, and the put request should fail. Changes that do fit should still be saved, and no device file should be left shorter than its device.

Separately, a KX4SIM_LOG path that is a FIFO can hang every call, and a folder or device is no log. Such a path should be refused at once with a message, and calls should go on unlogged.

StoreFlash writes the changed range of a device's flash into its file. When that fails, it prints an error, closes the descriptor and calls ReplaceDeviceFile. It returns nothing, so the callers in Execute go on to reply.Ok. The erase and clear-fixed path in Execute behaves this way, and so does the program path. Kx4Sim_Control's KX4SIM_PUT_FLASH branch returns 0 in the same way. A change that lives only in memory is therefore reported as done, even though it is lost at the next start.

I'll make StoreFlash return a bool. The in-place write and the replacement each count as success, and the result is whether ReplaceDeviceFile produced a descriptor. The callers then map false to the answer of their kind. The erase path answers FW_ERASE_FAILED (0x80031055) and the program path answers FW_PROGRAM_FAILED (0x80031058). I'll add both to the header next to the other FW_ codes. PUT_FLASH answers KX4SIM_REQUEST_FAILED. I could keep the in-memory flash rolled back instead, but the firmware has real error codes for exactly this case, so answering with them is more honest. A non-persistent camera or a zero count still counts as success.

A full disk is hard to arrange in a test, so I'll use a file size limit of 0x20000 bytes. That makes writes past it fail the way a full disk would. Device 2's 64 KiB fits below the limit, so a new device2.bin holding 0x42 at 0xFFFF must be saved. Device 1's 256 KiB does not fit in a new file, so its program telegram must fail. Device 0 starts from a 1 MiB file of 0xFF. A write at 0x100 succeeds in place, but a write to the fixed area at 0xF8000 lies above the limit. Clear-fixed and a full erase also reach past it. For every failure the test checks the response layout: the code with 0x00C0 set, a length of 9, and the error word. PUT_FLASH on device 1 must return KX4SIM_REQUEST_FAILED.

The edge cases are in the files left behind. Device 0 must still be exactly 0x100000 bytes and keep the write at 0x100. There must be no device1.bin and no .tmp file for any device. ReplaceDeviceFile probably writes a temporary file and renames it over the old one, so I need to check that it removes the temporary file when the write fails and never renames a short file into place.

For the log, OpenLog currently calls fopen(path, "a"). On a FIFO that blocks until a reader appears, which would hold up every call. A folder probably fails with only a "cannot open" line, and /dev/null is silently accepted. My plan is to stat the path first and open only if the path is missing or is a regular file. I'll pass O_NONBLOCK only when the path is missing, so that a FIFO created in between cannot block the open. After opening I'll fstat and refuse anything that is not a regular file. The refusal message is "the log PATH is not a regular file; no log is written", and the descriptor is closed. Otherwise I fdopen the descriptor in append mode.

The test for the log covers a FIFO, a folder and /dev/null. Each path is given once through KX4SIM_SET and once through the environment at KX4SIM_RESET. Each run goes through EndsInTime with the FIFO, so a hang is reported rather than stalling the suite. The test expects both the setting and a GET_CAMERA_TYPE command to return 0, and stderr to carry the refusal. Afterwards the FIFO must still be a FIFO and the folder must still be empty, so nothing was created or replaced. The test needs <sys/stat.h> for mkfifo, mkdir and lstat.